When the update service offers a new version whose setup sits at a plain http address, Kestrane still asks the user whether to download it. Only after they say yes does it decline to fetch the file, and it then reports an ordinary download failure. Asking is pointless when the answer cannot be acted on, and the failure message hides the real reason. The offer should be turned down before anyone is asked. The user should be told once per offered version, with the version and the setup's address. Showing a stored offer later should explain the same refusal.

Today the worker fetches the check reply over TLS and gets an offer. It shows that offer to the user and only refuses the setup's plain http address when it tries to download. In the "the setup at a plain address" case of PlainHttpIsNeverFetched, the scripted UI therefore has to answer IDYES, the answer is consumed, and the worker ends with IsDownloadFailed. The user is asked a question that has only one outcome, and the reason they later see is the generic download failure.

The address of an offered setup is known as soon as the reply is parsed, so the worker can judge it before asking. That is the same point where an oversized setup is already caught: the startup path checks IsOfferTooLarge and shows ShowSetupTooLarge once per version. I will give the worker a parallel outcome, IsOfferAddressRefused, rather than fold this into IsDownloadFailed. The caller needs to tell the two apart, both for the message and for whether it is told only once. Reusing the download-failed flag would keep the misleading message.

One case has to keep its current behaviour. When the offered address is https but the server then redirects to plain http, nothing can be known until the fetch is under way. The user is still asked, accepts, and the worker reports a download failure. That case uses two TLS requests. It must not set the new flag. The plain-address case still makes exactly one TLS request, the check itself, and still leaves IsDownloadFailed true. Neither case leaves answers unused or raises notices.

StartDownload is a second way in. It takes an offer the user already accepted, for example from a stored reply, and fetches it without asking again. If that offer carries a plain http address, it must fail with kUpdateFailed and make no request to the server. It must also report the address refusal, just as an offer over the size limit fails there without downloading.

The startup code has to handle the new flag next to the too-large one. On kUpdateFailed, either refusal goes through the existing once-per-version memory (IsSizeRefusalTold / RememberSizeRefusal). It then shows the matching message: a new resource string that takes the version and the setup's address. ShowStoredUpdateOffer needs the same guard after its size check, probably through a shared IsOfferAddressAllowed predicate, so the stored offer and the worker judge addresses the same way. I still need to look at how LastUpdateOutcome should record this case, since its current chain does not name it.

The tests should pin this down. In the table-driven plain-http test I will split "asked" from "downloadFailed", so a setup at a plain address is refused unasked, sets the address flag as well as download-failed, and consumes no scripted answer. The redirect case stays asked and download-failed without the address flag. Every case checks how many times the UI was asked. In AcceptedOfferIsFetchedWithoutAskingAgain I will add a row whose offer points at a plain local http address. It should fail, make no server request, give no notice, and set the address flag. The existing rows must leave that flag false.